The geosphere subdivision depth lives in a free-standing global, `geosphere_levels`, which is defined beside the sprite data. The wider codebase is moving mutable generator state into grouped state objects, so this one loose global sits outside the pattern. It should be reachable through the shared generator state instead. The geosphere test fixture and its cases need to keep setting, resetting and exercising the level count the same way.

Today the sprite generator defines `int32_t geosphere_levels = 2` as its own global. `build_geosphere` reads it twice: once to bail out when it exceeds `GEOSPHERE_MAX_LEVELS`, and once as the loop bound for subdivision. The geosphere tests write the global directly. The fixture's `TearDown` resets it to 2, and each case sets 0, 2 or 3 before calling `build_geosphere`. Other state is already being grouped, with names like `frame.buffer`, `engine.projected_points` and `timing.fade_level` in use elsewhere. So the level count should move into the generator's state object, `gen`, declared in a generator state header. It should not keep a separate extern.

For this test file that means including the new header and renaming every use to `gen.geosphere_levels`. The fixture still restores 2 on teardown, so later suites see the default depth. The assertions stay as they are: zero levels leaves the octahedron in the first list, two levels give the known first triangles, and three levels fill both lists up to index 1535. Those expectations pin down that the relocated field still drives `build_geosphere` identically. The default of 2 presumably has to be preserved wherever `gen` is initialised; I should check that. Other callers that poke the global also need updating, including the benchmark's precalc loop and the capture tool's `keep_early_values` save and restore. I still need to look for any remaining references so nothing links against the removed definition.